When it is given a stream object that was read from the file, the JBIG2 size check reports that the stream has no JBIG2 stage. That object has only the file layer and no decode chain, so JBIG2 images escape the bound on declared bitmap bytes. The check should see the JBIG2 stage the way the engine reads the stream.

Today jbig2Declared takes streamObj->getStream() and follows getNextStream() until it finds a stage of kind streamJBIG2. A stream object straight from the file holds only its file layer. It has no decoder stages, so the loop runs out, the function returns -1 and the declared bitmap bytes are never counted. I will first check the stream dictionary's Filter entry, which may be a single name or an array, for JBIG2Decode, and return -1 at once if it is absent. That avoids building decoders for streams that cannot hold a JBIG2 stage. When the name is present, I build the chain with decodeWithImageFilters, holding it in a Retained so it is released afterwards, and walk that chain instead.

I chose this over trusting whatever chain happens to be attached, because the attached chain depends on how the object was obtained. Other places in the code are dropping their "no decoders" fallbacks: readsBack and SealDrawing's decodedRead. So the decoders are probably assumed to be always present now, and that is worth confirming. A test should give a file-read stream with Filter set to JBIG2Decode, both as a name and inside an array, and expect a non-negative declared size including the global segments. It should also check that a stream without that filter still returns -1.